Our test helpers live in a namespace called `testing` inside `harkwell`, which shadows GoogleTest's `::testing`. A bare `testing::` in a test is easy to misread and needs a leading `::` to reach GoogleTest. Move the helpers to `harkwell::test`, and bring the touched sources in line with the formatter.

In this fixture's SetUp, the test folder comes from `testing::tempHome()`. Inside `harkwell`, that name finds the helper namespace, so anything from GoogleTest has to be written as `::testing::UnitTest` or `::testing::Test`. Two namespaces share one spelling and lookup picks between them. I could keep the name and insist on `::` everywhere, but that stays fragile: one missing colon pair silently means the other namespace. Renaming the helpers to `test` ends the clash at its source. I should still check that nothing else in the project already claims `harkwell::test`.

The rename has to reach every caller, not just this one. That includes the test main's `isolateHome` and its cleanup, the `using` declarations for `runTool`, `sinkPercents` and `waitFor`, and `PrivateSoundServer`. While I'm here, the long `Discs` initializer gets rewrapped to fit the formatter's line limit, with no change in meaning. Nothing about behaviour changes. What a test must confirm is that the whole suite still builds and passes, with each fixture still writing under `tempHome()`.